The plug-in bench always exits 0 and calls itself "figures only", even when a figure or its floor could not be measured. A CI run or reader then can't tell a real result from a missing one. The bench should say why each figure is missing and exit with a distinct non-zero status. A target that is met or missed should still only be reported.

Today main() writes the Markdown table, prints where it was written and returns 0. The header comment promises that nothing passes or fails. A failed write already returns 1. That leaves no way to notice a row whose figure or floor never got measured. The page bench is getting the same treatment: it records reasons per row, prints "not measured" in the table and exits with status 2. This bench should match it. I'll call an unmeasured(rows) helper after the write. It returns the reasons, and each one goes to stderr with a "not measured:" prefix. If there are any, main returns 2, otherwise 0. A missed target must not change the exit code, only a figure that could not be measured.

I still need to check how the rows here record that a figure is missing, for example a zero or NaN CPU floor. The helper and, probably, the table cells depend on that. Exit 2 has to stay separate from the write-failure code of 1. The header comment must now say a missed target is only reported. A test should cover three cases: a missing floor gives exit 2 and a reason on stderr, a complete run returns 0, and a missed target alone still returns 0.